QEL picks its application folder from QEL_HOME, the current folder, the folder the program runs from, XDG_DATA_HOME and the home folder. If any of these has a name that is not valid UTF-8, QEL loses it. The folder is then chosen wrongly, or it is created under a mangled name. The same can happen in the check that tells an installed copy from a local one. QEL should take these folder names byte for byte and compare them and create them under their real names. It should also find its own program folder reliably, even when it is started through a link.

Right now locateApplicationFolder fills FolderSources through Qt's own helpers. It reads QEL_HOME and XDG_DATA_HOME with qEnvironmentVariable and takes the current folder from QDir::currentPath. The home folder comes from QDir::homePath and the program folder from QCoreApplication::applicationDirPath. realFolder canonicalises with QFileInfo, and the DataHome folder is made with QDir().mkpath. Each of these goes through Qt's locale decoding, and that decoding cannot round-trip a byte sequence that is not UTF-8. So a home or data folder with such a name turns into a string that names no file. The canonical path comes back empty or wrong, the install-folder comparison fails, and mkpath creates some other folder.

The project now has an fs layer in platform/fileaccess.h that keeps raw bytes. Other parts of the project use it in the same way: settingsstore reads HOME and XDG_CONFIG_HOME through fs::pathVariable, and the browser uses fs::currentFolder. I want the same layer here. realFolder should call fs::canonicalPath. The environment values should come from fs::pathVariable, the current folder from fs::currentFolder, and creation should use fs::makeFolders. HOME is read directly and cleaned. QDir::homePath stays only as the fallback when HOME is empty. I considered leaving QDir::homePath as the only source, but it decodes the name, and that is exactly the problem.

The program folder needs its own helper. applicationDirPath is built from argv or from Qt's decoding of /proc/self/exe, so I resolve /proc/self/exe through fs::canonicalPath and take fs::folderOf of the result. If /proc is missing, the result is empty and I fall back to applicationDirPath. runsFromInstallFolder and locateApplicationFolder should both use this helper, so the two cannot disagree.

chooseApplicationFolder still uses QDir for two tests: absoluteFilePath for QEL_HOME and isRelativePath for XDG_DATA_HOME. I would rather not send a raw-byte string through QDir's notion of absoluteness. A leading '/' is the whole rule on this platform, so I write the test directly. A relative QEL_HOME is joined onto currentFolder with joinPath. For the data home, a value that does not start with '/' now covers both the empty and the relative case, as the XDG rule in the comment asks. QDir::cleanPath only works on characters, so it can stay. I also need to check that fs::canonicalPath returns empty on failure the way QFileInfo did, because the fallback to cleanPath depends on that.

A test of chooseApplicationFolder should cover several cases. An absolute QEL_HOME must be kept as it is, and a relative one must be resolved against currentFolder. An empty or relative dataHome must fall back to homeFolder/.local/share/QEL. A QEL_HOME or home folder whose name holds bytes that are not UTF-8 must come out with those bytes intact, so that creating the DataHome folder makes the folder under its real name.